The helper that checks whether a byte buffer starts with a text tag takes an offset argument, yet the reserved-tag check calls it with zero, and it compares bytes in a hand-written loop. Simplify it to a plain prefix check built on the standard library. Nothing should behave differently: a buffer that begins with a format's reserved tag must still be rejected as unrecognised.

Today `StartsWith(bytes, offset, tag)` returns false when `bytes.size() < offset + tag.size()`, then walks the tag comparing `bytes[offset + k]` against each character cast to `uint8_t`. Its only use I'm changing is the reserved-tag guard in `FileTypeOfBytes`, which passes offset 0. I want a prefix-only helper with a length check followed by `std::equal` over the tag and the start of the span, which needs `<algorithm>`. Before dropping the old function I still need to search for other callers, especially any that pass a nonzero offset. Those can pass `bytes.subspan(offset)` after their own bounds check.

I'm using `std::equal` with a predicate rather than relying on the default comparison. The tag's characters are `char`, which may be signed. Casting each one to `uint8_t` keeps bytes at 0x80 and above matching the same way the loop did. The length check has to come first, because the three-iterator form of `std::equal` assumes the second range is at least as long as the first. An empty tag would match anything, but the caller already skips empty `reservedTag` values. Tests should cover an empty buffer, an exact-length match, a buffer one byte shorter than the tag, a mismatch in the last byte, and a tag containing a high-bit byte.